Moving duplicates to the Trash from the duplicates screen checks in the background that each file is still a copy, but the actual moves happen later. If a file or its keeper changes in between, a file that is no longer a true copy can still be trashed. Each file should be checked once more right before it moves. A group whose keeper changed since the scan should move nothing, so that a user never loses a file that is no longer a copy.

Today `DuplicatesModel::MoveToTrash` takes only the list of files and returns how many moved. The background check runs once: a group whose keeper is gone moves nothing, an identical file must still match the keeper's content, and a similar photo must be unchanged since the scan. After that the root model moves the whole list. That leaves a window in which the keeper or the copy can change or disappear unnoticed. The fix is to give the move callback a guard, the `TrashGuard` from `FileActions`, which the root model asks right before each single move. I could filter the list again just before calling, but that only narrows the window. Asking per file at the moment of the move is the only place where the check and the move sit side by side. Skipped files count as not moved.

So the callback type changes, `AppModel::moveToTrash` gains an optional guard that defaults to empty, so other callers keep their behaviour, and the wiring passes the guard through. The doc comment should also say that a keeper no longer what the scan saw stops its group. Tests should update the fake mover to honour the guard. They should also drive a real move in which a similar photo stays when its kept picture changed after the scan.